A transit calendar can find exact transits, sign ingresses and stations over a chosen period and list them. The natal chart window gives no way to open it. Its toolbar and its window menu should offer the calendar so users can run it from the chart they are working on.

Today CBornChildFrame::make fills the toolbar with two commands, SynthesizeText and BuildEventChart, then a separator, then NatalSettings and ChangeBirthData. addMenus ends with a separator followed by NatalWindow, TextWindow and EventWindow. The transit calendar command now has a table row with the text "Транзиты за период...", a tooltip and the Calendar icon. CMainFrame handles it only when a chart is open: it calls CalendarCommands::open on the active chart and then refreshes command states. Nothing in this frame exposes that command yet.

I will put TransitCalendar in the first toolbar group, next to the other commands that build something from the chart. I will also add it to the menu after the three window kinds, because it opens its own list window. I will not fold it into the window loop, since that loop switches between existing views while this command asks for a new period every time. The action comes from the shared CommandTable, so it is enabled and disabled like the other actions in the frame. The command-state test expects "-+--" for it, and I should check that pattern with the frame in place.